Several codec test files define small helpers at file scope with generic names: a struct `Read` in the TIFF reading tests, a `Load` in the TIFF directory tests, `Save`/`Load` in the parameter stream tests, and a `Read` function in the JPEG 2000 tests. When these files are compiled together, for example in a merged or unity-style test build, the identical names probably collide and the build fails. The helpers should have names that do not clash, so the tests can be built in any grouping. Test behaviour and assertions must stay exactly as they are.

In the TIFF read tests, the struct `Read` bundles an `std::atomic<bool>` abort flag, a `TProgressRec` pointing at it, a `TMemoryStream` and a page count. Its explicit constructor copies the given bytes into the stream and rewinds it to position 0. Five tests construct it directly: the PNM twin comparison, the real-file parameter scan, missing pages, hostile pages and annotation marks. Nothing about the helper is wrong on its own. The trouble is the name. The JPEG 2000 tests have a free function `bool Read(const Bytes&, TLKBitmap&, TIOParamsVals&)`. If both helpers end up in one translation unit, probably each in an anonymous namespace that then merges, a struct and a function named `Read` conflict. The generic `Load` in the directory tests and the `Save`/`Load` pair in the parameter tests have the same problem.

I could wrap each file's helpers in a named namespace, or keep these files out of any merged build. A named namespace means touching every use site anyway, or adding using-declarations that bring the clash back. Excluding the files works against why the build is grouped in the first place. Renaming each helper with a prefix for its file is the smallest change, and it keeps the call sites easy to read. So `Read` becomes `TiffReadBack` here. The others get matching names: `DirLoad`, `ParamSave`/`ParamLoad`, `Jp2Read`. The new names have to be distinct from one another as well, not only from the old ones.

Nothing else in the struct changes: not its members, not the constructor body, not the `Run` calls. I need to catch every construction site, or the file stops compiling. A search for the old name across these test files will confirm that. Once the JPEG 2000 test is compiled apart from its neighbours, it probably can no longer pick up abort and byte-order declarations through another file's includes. So it needs `core/lkabort.h` and `platform/byteorder.h` included directly. Whether other files rely on transitive includes in the same way still needs a look.

No new test is needed. This is a name change only, and each existing test's expectations stay the same. What matters is that the test sources build both separately and together, and that the existing tests still pass without any change to their assertions.